The graph setup dialog builds its "Fixed start and end time" box by hand, creating the checkable group, the start and end date and time editors, their formats (dd.MM.yyyy and HH:mm:ss) and the labelled rows. Other tools probably need the same time-window box, and copying this code risks them drifting apart in look and behaviour. The box should come from one shared piece in the common UI code so every tool shows the same group.

Right now the CEngGraphSetupDialog constructor builds the time window inline. It creates a checkable QGroupBox titled "Fixed start and end time" and a QFormLayout. It adds two QDateEdits with calendar popups and the "dd.MM.yyyy" format, and two QTimeEdits using "HH:mm:ss". These go into four rows: "Start date:", "Start time:", "End date:" and "End time:". The dialog keeps pointers to the group and the four editors and presumably reads and writes them elsewhere.

I'll move that construction into a helper in tools/common/ui/timewindowgroup.h. It returns a small struct holding the group and the four editors. The dialog then copies those pointers into its existing members, so the rest of the class stays unchanged. I prefer returning the raw widgets over wrapping them in a new widget class. A wrapper would force me to rewrite every place that touches m_startDate and the other members, and other dialogs may want to attach their own tooltips or connections. The dialog-specific bits, the kDecimationTip tooltip and placing the group in the right column, stay here.

The helper has to reproduce the title, checkability, formats, calendar popups, row labels and parenting exactly. Parenting the editors to the group keeps ownership the same. I still need to look at whether the helper leaves the initial checked state as it was, and add the new source to the build. A check should confirm the group is still checkable and titled the same, that the editors keep their display formats, and that save and load of the fixed window behave as before.